The UserDefaults tests are harder to read than they need to be. The test for several stores sharing one file ends by comparing a third store to the first and checking a count of four, so a reader has to trust a comment to learn which keys survive the interleaved sets and removals. The multi-process test and the save-fault table are heavier than the checks they make. I want the merged result written out in full and these tests tightened, with every current check kept and nothing about the store's behaviour changed.

The end of ValuesPersistAcrossStoreInstancesOnOneFile opens a third store on m_file and checks that its dictionaryRepresentation equals the first store's, that its size is 4u, and that "shared" is 4 and "new" is 6. The comment says the four keys are both currency keys, "shared" and "new", but the currency keys are never checked. If a removal dropped one of them and another key stayed behind, the count would still be four. The two reads of the same file could also agree with each other and both be wrong.

I will write the expected dictionary out: TAVRORecentCurrency as "356", "shared" as 4, "new" as 6, and TAVROSelectedCurrencies as a nested dictionary holding "356" → 1. The nested entry is easiest to build by assigning it to the map after construction. Then I check two things against that literal: the first store's in-memory view, and a freshly opened UserDefaults::persistent(m_file). That covers everything the old checks covered. It also pins the values of the currency keys, and it shows that "theirs" and "unseen" are really gone. Those currency values probably come from earlier in the test or from the fixture, so I need to confirm "356" and the 1 against what that setup writes before I trust the literal.

The process test I only restructure. The two constexpr counts go on one line. The lambda that waits for a child becomes statusOf, since it returns the child's status. The fork of the child that gets killed moves out of the if-initializer, so its status is read and asserted after the child branch, not inside an else. That branch always ends in _exit, so the parent's path is the same. In the loop, I push each fork result straight into children and have the parent continue to the next fork. A child pushing 0 into its own copy of the vector does not matter, because it _exits after its writes. A failed fork returning -1 is still pushed and waited on, as it is now. The checks stay the same. The SIGXFSZ assertion stays an ASSERT, so nothing runs on after a wrong kill. The final store must still hold kProcesses * kKeys keys, and only defaults.json and defaults.json.lock may remain in the directory.

In FaultsAtASaveKeepTheFileOrEveryHoldersValues, the Row struct puts fault second. That forces the "text past the read limit" row to spell out an empty {} fault and a trailing std::nullopt. I will move fault to the end and give both saved and fault default member initializers. Each row then reads as name, value, expected log line, expected file, and then the fault, if there is one. The last row shrinks to three fields. The three rows with faults keep the same lambdas and the same expected dictionaries, or nullopt where the file is kept. This needs aggregate initialization with default member initializers, which the project's standard should allow. I will check that the loop body still treats an empty fault as no fault.

For the tests themselves, the first test should now fail on any stray, missing or changed key in either store's view. The second should still fail if a kill during a save leaves the lock held, or if concurrent saves drop keys. The third should still tie each fault to its log line and its resulting file.

Nothing outside this file has to change for this. The neighbouring test files are getting the same kind of tidying, which I keep separate.